Test helpers can only open files through narrow-character paths. On Windows this breaks for test folders or file names whose characters the ANSI code page cannot represent. Tests should be able to read and write files next to the ini file whatever characters their paths contain.

Right now ReadWholeFile takes a std::string and passes its c_str() to fopen. On Windows that string goes through the ANSI code page, so a path with characters outside that page cannot be opened. The helper then reports "<missing>" even though the file exists. The store and its fault seam are probably moving to wide paths, so the test helpers have to keep up. I'll add one small opener that takes a std::filesystem::path and an fopen-style mode. On Windows it widens the mode and calls _wfopen with path.c_str(), which is already wide there. Elsewhere it calls plain fopen.

ReadWholeFile will take a path and use this opener, and tests that create files beside qw.ini can use it too. Widening the mode character by character is enough, because modes are ASCII. I bound the copy to the buffer size minus one so the terminator stays. Tests should pin down that files reached by a non-ASCII path are read back byte for byte.